The occurrence index still uses the terse names it was first written with. Its header is initDatastructures.h, the build entry point is initDataStructures, the interval query is getNUM and the containment check is isContained. None of these say what they do, and they sit in the global namespace. I want the index module and its test renamed to descriptive names that match the rest of the renamed code, without changing any behaviour. That way readers can tell what each piece computes.

Today the occurrence index lives under index/initDatastructures.h. Its builder initDataStructures takes a SetOfSeqs, computeNUM fills the distinct-count table, computePrevNextOcc fills prevOcc/nextOcc, getNUM answers the number of distinct characters in i..j, and isContained says whether character c occurs in l..r of a chromosome. The names describe how the code came about, not what it answers. Other modules are being renamed the same way: GenomeSet replaces SetOfSeqs, and the run driver moves to runDriver.h. So the index gets occurrenceIndex.h, buildOccurrenceIndex, computeDistinctCounts, linkOccurrences, distinctCount and holdsFamily, and it goes inside namespace tamsu::detail.

This is a pure rename. The bodies stay as they are, including the empty-interval early return in distinctCount, the l > r || r < 1 guard in holdsFamily, and the NUM budget checks. The friend declaration inside OccurrenceIndex must be renamed together with the free function, or the builder loses access to chroms_ and genomeStart_. Callers such as the run driver need their includes and calls updated. With the new namespace, any remaining call sites outside it probably need qualification or a using-declaration; I still have to check that across the project.

The test in this file only needs the new include and the new names. It already pins the behaviour I care about. holdsFamily has to agree with a naive scan of positions for every l..r. distinctCount has to match a recount both with and without the NUM table, including the empty and sentinel intervals. The out-of-alphabet error text from buildOccurrenceIndex must stay unchanged. Since the test sits in an anonymous namespace, it probably needs tamsu::detail brought into scope too.